The sandbox's restore framework can only describe one fixed set of restore records and index entries. Whatever the task asks for, getRestoreParameters returns those same records, whether it names a snap job, a to-time or a copy precedence. So no one can check that the plug-in restores the right backup from the right copy, or that it fails cleanly when nothing matches. A scenario should be able to describe a backup history: several jobs with times, a snapshot or streamed kind, archive files with their files, and the copies that hold each job. The framework should then pick from that history the way a real one would, and the outcome should say which backup and copy the restore used.

Today a Scenario carries a flat list of records, and getRestoreParameters copies them into RestoreRecords no matter what the task values are. Outcome records the restored files and stats, but nothing says which backup or copy they came from. So a test of point-in-time or copy-precedence selection has nothing to compare against. The framework never picks anything, so the plug-in can never be caught picking the wrong thing.

I want the scenario to hold a list of backups: job id, time, snapshot flag, archive files (each with an id, a source client and a set of files), and the copy precedences that hold it, defaulting to copy 1. The picking rule belongs in a plain function in the sandbox namespace, PickBackup. The framework stub calls it, and a property test can call it to compute the expected answer, so the rule lives in one place.

The rule is as follows. If snapJob is above 0, only that job counts. Otherwise a backup counts when toTime is 0 or its time is at or before toTime. A backup with an empty copies list is skipped. With copy 0 the candidate copy is the lowest precedence the backup holds; with a named copy the backup must hold that copy. Among the candidates the latest time wins, and on equal times the higher job id wins. The choice keeps a pointer into the vector, so the scenario must outlive it. If nothing matches, the stub returns ERROR_FUNCTION_FAILED before any records are built, so the restore fails before the database is touched. Otherwise it builds one record per archive file, SNAP or TAPE by kind, and stores RestoredBackup in the outcome. RestoredFile also gains backupJob and copy fields so per-file provenance can be checked.

The history's files must reach the backup index, which is what AddBackupFilesToIndex does after parsing. The loader needs a "backups" key, and it must reject a scenario that sets "records" or "archives" alongside a history. The archive manager probably needs to answer from the history as well; I still need to check that. The property test should generate histories with shared times, missing copies and every kind of request, and it should confirm two things: a success holds exactly the chosen backup's bytes from the chosen copy, and a request with no match fails early.